The song-reading tests can only feed a reader a file held whole in memory, so no test can put a tag after gigabytes of audio and check how the reader behaves on a file that size. The read recorder also counts the bytes each read asked for, even past the end of the file, so its totals overstate what was fetched. Tests cannot easily assert that a reader stayed within the head and tail the report reads ahead. There are also no builders for Vorbis comment blocks or FLAC STREAMINFO. Tests need all of these.

Today the recording song derives from MemorySongBytes. It logs each read as an offset and length pair and sums the requested lengths in BytesAskedFor. Because the base holds one string, the file is only as large as the test can allocate. Because it sums raw requests, a read that runs past the end still counts in full. That makes byte-count assertions loose, just as SongWindow is being reworked to keep the head and the tail and to fetch kMinFetch elsewhere.

I'm replacing it with a class that implements SongBytes directly instead of wrapping the in-memory one. Its size is a plain number, and its contents are a map of pieces at offsets with zeros everywhere else. A test can then place an ID3 or APE tag near the end of a multi-gigabyte file. A constructor taking one string keeps the old use working, since it is just a single piece at offset zero. Read returns a view, so each read's bytes go into a deque of strings: emplace_back on a deque leaves existing elements where they are, which keeps earlier views valid. read_failed always reports false.

Several edge cases need care. A read at or past the size is still recorded but returns nothing. Otherwise the length is clamped to the end of the file, and each piece copies only the part that overlaps the requested range. BytesFetched applies the same clamp, so it counts bytes actually fetched, and counts them again each time they are fetched. ReadOnlyHeadAndTail treats a read as fine when it starts at or after the tail offset, which is size minus kSongTailSize, or zero for a small file. It also accepts a read that fits wholly inside the first kSongHeadSize bytes.

Callers that used the public reads vector and BytesAskedFor probably need to move to reads() and BytesFetched; I still need to look at them. Alongside this, I'm adding VorbisComment, with its vendor string defaulting to "test encoder", and FlacStreamInfoBytes, which produces the 34 bytes of STREAMINFO. That block fixes the block sizes at 4096, uses two channels and 16 bits per sample, and ends in an MD5 of zeros. Tests should pin down that typical songs, including one with a tag far past gigabytes of zeros, are read using only the head and the tail. They should also check the fetched totals.